The toolbox now files its tools under groups, and a tool's buttons only work once its group is picked in the Tools group chooser. The axis-step tests still click the step buttons such as the eye and focus increments and decrements straight away, as if every tool were always out. Both the direct runs and the box-text script cases, headless and in the Qt window, should pick the "View steps along one axis" group first. That way they keep checking the step behaviour and do not fail on a hidden control.

Right now the EachProcedureChangesItsValueByTheDefaultStep test sets the rotate buttons visible and then runs a bare "click toolbox.<name>" script. The BoxTexts parameterised test passes the cases from scriptCases() unchanged to expectScriptCases with "--tools". CanvasTheSameHeadlessAndInTheWindow builds one script that clicks the step buttons one after another, headless and with the window. With tools split into groups, the step buttons probably sit behind a group that has to be chosen, so these clicks reach nothing.

The other tool tests handle this in two ways. For scripts of one or many tool clicks they wrap the script in gptest::choosingToolGroups from toolscript.h. For one long literal script they put in one explicit "pick toolbox.toolgroup" line. I'll do the same here. The single-click test and every BoxTexts case go through choosingToolGroups. For BoxTexts I copy the cases vector and rewrite each script, so scriptCases() itself stays as it is. The canvas test gets an explicit "pick toolbox.toolgroup \"View steps along one axis\"" after the first canvas capture. All its later clicks are step buttons in that one group, and picking it by name is clearer than running the whole assembled script through the helper.

The tests should still pin down what they did before. Each step moves the matching eye or focus value by its default amount. The box texts come out the same with and without the window. The canvas pictures match headless and in the window. The only change is that each group is chosen before its tool is used.